Under sway, the screens we report ignore sway's bars. XWayland publishes no work area there, so each screen's work area comes out as the whole screen and the notch and menu can land under a bar. The pointer's screen is also wrong whenever the pointer is over a native Wayland window: the X server only knows where it last was over an X window, so we can name the wrong monitor. On sway, screen work areas should respect the bars, and the pointer's screen should be right even over Wayland windows. Other sessions must behave exactly as they do now.

Today the anonymous `describe` helper builds a `Screen` only from the `QScreen`: the frame from `geometry()`, a work area from the available geometry, and the scale from `devicePixelRatio()`. `pointerScreen` asks `QGuiApplication::screenAt(QCursor::pos())`. Both rest entirely on what XWayland tells Qt. On sway that isn't enough. XWayland reports no work area, so the bars aren't subtracted. When the pointer moves onto a Wayland surface, XWayland parks the X pointer over the root window, so `QCursor::pos()` stays wherever it last touched an X window.

Sway's IPC knows both facts: each output's rect, the usable area its bars leave, and which output is focused. The focused output follows the pointer. I want `QtScreens` to take an optional callable that returns these outputs. It defaults to empty, so non-sway sessions and any existing default construction keep the old path exactly. The callable approach keeps `QtScreens` free of any dependency on the IPC type. `DesktopPlatform` adapts `SessionSensors::compositorOutputs()` into the struct. Because `screens` is now built from `sensors`, it has to move below `sensors` in the member list so it's constructed after it. `SessionSensors` holds an optional `SwayIpc`, set only when the IPC answers. The test harness has to export `SWAYSOCK` for sway sessions so that connection can be found.

The outputs are in the X screen's device pixels, while `Screen` frames are Qt's logical pixels. Rather than converting everything, I match an output to a screen by computing the screen's device-pixel area. Its top-left corner is the same point in both, and its width and height are multiplied by the scale. I compare with a tolerance under one pixel to absorb rounding at fractional scales. Once matched, the usable rect is mapped back: the offset from the frame's corner and the size are both divided by the scale. When no output matches, the screen keeps Qt's work area. If several outputs matched, the last one would win, which should not happen with distinct outputs.

For the pointer, I prefer the compositor only when outputs are configured and the X side can't say better. That means `X11Desktop::pointerPlace()` returns nothing or reports no windows under the pointer, which is the root-window case. Then I take the focused output and find the screen whose device-pixel area matches it. I call `describe` with no outputs there, since only the name, frame and scale matter. If nothing is focused or matches, or the pointer is over an X window, it falls through to the existing `QCursor` lookup. `describe` becomes a private const member declared in the header, and `screens()` fetches the outputs once per call rather than once per screen.

Tests should pin down several things. A matching output at scale 1 and at scale 2 yields the expected logical work area. A non-matching output, or an empty list, leaves the Qt work area untouched. `pointerScreen` returns the focused output's screen when the pointer is over no X window. It falls back to the cursor lookup when the pointer is over an X window or when no outputs callable is given. The member reordering in `DesktopPlatform` also deserves a check that construction order is now correct.